The two benchmarks that compare our quick check against a "floor" each carry their own copy of the floor loop, which opens the build folder and stats every recorded file without following links. The copies have already drifted: one also checks each file's recorded size and the other does not, so the two goals are judged against slightly different baselines. I want a single floor definition that both benchmarks use, so they measure the same minimal work and cannot drift apart again.

Right now the quick-check bench has its own stat_every_file over one install::Installed. It opens entry.build with O_PATH | O_DIRECTORY | O_CLOEXEC, does an fstatat with AT_SYMLINK_NOFOLLOW for each file in entry.files, and throws GiveUp if a stat fails or the result is not a regular file. The library bench has a near copy over install::Library that loops over library.versions with the same open and stat pattern, but it also rejects a file whose st_size differs from file.bytes. Both copies pull in fcntl.h, sys/stat.h and unistd.h only for this loop. They are the same idea written twice, and they have already diverged.

I'll move the per-installation loop into one bench helper, in its own header next to goals.hpp and processor_time.hpp, and name it bench::stat_every_file. The quick-check bench then calls it directly in its timing lambda. The library bench keeps a thin stat_every_file(const install::Library&) that iterates versions and calls the shared helper per entry. With that, both benches drop the POSIX includes. I could have had one bench include the other's code, but these are separate programs, so a small shared header is the cleaner choice.

The shared helper has to pick one behaviour for the size check, and I need to make that choice on purpose, because it changes what the quick-check floor measures. It also has to keep closing the folder handle on the throwing path and keep the GiveUp message. To test it, a bench run should still fail loudly when a listed file is missing or is a link. The floor timings should stay in the same range as before.